When an interruption (SIGTERM and the like) reaches zebvorlink after it has begun closing its complete set, the driver still treats the chain as stopped and puts the user's command file back. The structural package and the post-generation then refuse the set (MADEBY 3). Such a run should count as complete: the driver ends with 0 and leaves the command file edited for the set.

Today run_children takes `stopped` from interruption_received() and folds `!stopped` into `complete`. Any signal that reached the driver therefore marks the chain incomplete, so move_listing is told to restore and the exit code comes from interrupted(). That holds even when zebvorlink itself outlived the signal and returned kExitOk or kExitListingCut with the .matbx made. The fix is to judge completeness only from the link's own exit code and the made set. `stopped` should decide the interrupted exit only when the chain is not complete. I prefer this to rewriting `stopped`, because a link that really was interrupted still ends with 128 + the signal and stays incomplete.

To test it, the stub needs a way to behave like a program that has begun closing its set. I plan a new mode, "wait-done", that waits like "wait" but returns 0 on the signal. The header comment has to describe it. The test sends SIGTERM to the driver while the stub waits. It then checks for exit 0, empty stderr, the signal logged, case.zeb left edited, case.lst restored to the old listing, and no lock left behind.